The figure boxes show the distance between two flow readings, and they compute it as the difference of the two doubles. For readings such as 41.0 and 41.1 that difference is not 0.1, so the box shows a long, wrong-looking number where a user expects the plain decimal step. Distances between plain decimal readings should come out as the exact decimal difference, rounded only once. Separately, number text whose value is too small for a double, such as "1e-330", is currently refused as no number at all; it should read as 0. Text too large for a double stays refused.

Today `parseNumber` returns only a double. Its fast path handles plain decimals of at most 15 digits with no exponent: it builds the digits as a whole number and divides once by a power of ten, which is correctly rounded. Everything else goes through the general path, and its comment says values beyond the range of a double are not numbers, so underflow is rejected along with overflow. Because callers only ever get the double, the figure code can do nothing better than subtract two rounded values. That is why 41.1 after 41.0 is not 0.1.

I want the reader to hand back the exact decimal too: the signed digits as an `int64_t` and the count of places after the point. It should do this only for plain text, meaning an optional sign, then digits with an optional fraction or a fraction alone, with no exponent and at most 18 digits, since any 18 digits fit a signed 64-bit number. Then `exactDistance` can align the two scales, subtract exactly and round to a double once. I don't want to round the double difference to some number of decimals afterwards, because that only guesses at the precision.

Between 16 and 18 digits the division trick is no longer exact, so the double has to come from `from_chars` instead. I'll keep `parseNumber` as a thin wrapper over `readNumber` so existing callers don't change. Aligning scales can push the digits past 64 bits when the scales differ a lot, so `exactDistance` needs care there. For underflow versus overflow, a rough magnitude of the first significant digit is enough to tell the two apart.

The tests should pin down several things:
- 1e-330 and -1e-400 read as 0, while 1e999 stays refused.
- 18- and 19-digit integers parse to their nearest doubles.
- Exponent forms, 19-digit integers and 19-digit fractions are not exact.
- "-12.25" is held as -1225 with scale 2.
- The formatted distances include "0.1", "0.01", "17.25", "1E-06", "1.23456789012346E+17" and "1E-17".
- Inputs like "5.", ".5" and "+3" are handled.